The per-record string work in the path-renaming walk is slower than it needs to be. Turning slashes into backslashes checks every byte one at a time, and splitting a path at its separators copies the tail into a padded buffer whenever fewer than sixteen bytes are left, which happens for nearly every path. Trimming in place also goes through a general resize. These routines run for every record, so they should be faster, while CHARREPL, TOKEN, NUMTOKEN and trimming give exactly the same results at every string length, including lengths around sixteen bytes.

Today charReplInPlace handles its usual case, one byte replaced by another, with a plain loop that tests and rewrites every character. In partStarts, the separator test already works sixteen bytes at a time through separatorBits. But whenever fewer than kBlock bytes remain after at, it fills a local buffer with the separator and copies the tail into it first. Nearly every path ends in such a tail, so nearly every path pays for a memset and a memcpy. allTrimInPlace shortens the text with resize, which is an out-of-line call. Since kept always ends inside text, erase from that position does the same truncation and inlines.

For the byte replacement I want a small helper that, under __SSE2__ and for strings of at least sixteen bytes, compares a block against the old byte, skips the block when the movemask is zero, and otherwise stores a blend. SSE2 has no blendv, so the blend is an or of and and andnot. Paths hold few slashes, so most blocks are never written. For the final partial block I would rather step back to s.size() - 16 and overlap the previous block than fall into a scalar tail. The overlap cannot change the result, because any old byte there has already been replaced, and a replacement equal to old changes nothing anyway. Strings shorter than sixteen bytes, and builds without SSE2, go through the scalar loop. I also need to check that the intrinsics header is included where __SSE2__ is defined.

partStarts can use the same overlap idea when s itself is at least kBlock long. I read the last sixteen bytes, whose byte at `at` sits at position kBlock - left, and shift the mask right by kBlock - left so that it lands at bit 0. The bits from left upward are then set with (0xFFFFu << left) & 0xFFFF, which keeps the rule that bytes past the end count as separators. Only strings shorter than one block still need the padded copy. The starts computation and afterSeparator carry stay the same, so each of the three branches only has to produce the same separators mask the padded path used to give.

The edge cases sit right at the boundaries: length 0, fewer than 16, exactly 16, and just over 16, where the overlap is largest. A separator that falls in the overlapping region, and runs of separators to the end, need care. The shift amounts stay within 1 to 16 as long as at is below s.size(), so left is positive.

The tests should compare TOKEN and NUMTOKEN against a plain byte-by-byte scan for every length up to 40, with a single separator, a pair, and a run to the end at every position. CHARREPL should get a slash at every place plus one at the end, an all-slash string of 33 bytes, the empty string, and a case where the replacement byte is already present and must stay unchanged.